The ZPL parser file carries its own private helper for trimming spaces from command parameters, and the project keeps other local copies of small string helpers like this. It also still defines a `Command` struct that nothing uses any more. Parameter trimming should behave the same way everywhere, so parsing and order-number handling agree, and the dead struct should go.

Right now `splitParameters` breaks a ZPL parameter string at each comma and passes every piece through a local `trimmed` function. That function strips only the ASCII space character from both ends, not tabs or other whitespace. The project already has `text::trimSpaces` in platform/text.h, and the order-key fuzzer uses it. Keeping two trim implementations invites drift, so I'll include that header and call `text::trimSpaces` directly. I need to check that it also strips only spaces, and only at the ends. If it strips more than that, parameters such as `^FD` text could change.

The `Command` struct in the anonymous namespace (prefix, upper-case name, params view) looks unused, but I'll confirm no code in this file refers to it before deleting it. The fuzzer's hand-written `endsWith` does the same job as `std::string_view::ends_with`, so it can go too. A parser test should pin down that a parameter list like " a , ,b " splits into "a", "" and "b". It should also pin down that a single parameter, or an empty one, still produces exactly one part.